The "distributed subsamping" button on the main form is wired to nothing. It should open a dialog that suggests a plan by choosing N photographs from the positions the rig can reach. Clicking it should leave the current plan untouched until the user accepts a suggestion.

In this test file, a scenario walks through layouts. After the spiral layout it clicks Button3, asserts the pattern's positions are unchanged, then returns to the grid. The comment there says the button "still does nothing". Once Button3 opens a suggestion dialog, the positions check still holds, because the dialog changes nothing by itself. The dialog probably stays alive as a child of the form, though. If it is left open, it could get in the way of the later steps that open other dialogs.

So I keep the assertion that the positions are unchanged and update the comment. Then I find every QDialog child named "SuggestDialog" and reject it. Looping with findChildren is better than assuming there is exactly one. The count-of-one check belongs in the dedicated button test elsewhere. Rejecting, not accepting, makes sure the plan stays the same for the rest of the walk back to the grid.